When a set-up is being recorded, some events no longer finish inside the handler that starts them. A paste now waits for the clipboard's owner to answer, and an export can pause. The recorder reads the form's state as soon as the handler returns, so it misses or misplaces what such an event changes. The recorded step, its script line and the texts recorded with it should reflect the form after the event has fully ended, however long that takes. Otherwise recorded set-ups replay wrongly.

Today SetupRecorder takes a snapshot before the event and runs it. In record, runUnrecorded and timerTick it then snapshots again at once and builds a FormChange from the two. That worked while every event finished synchronously. Now the window's paste is a coroutine that awaits clipboardTextFor, and LineRunner's lines can wait on the export's pauses. When run() returns, the work it set off may still be pending, so the "after" snapshot is taken too early. The step gets recorded as empty or partial, and recordTexts captures stale text.

The form already offers whenIdle, which MainWindow hands to its event runner. So I defer the comparison into a whenIdle callback that captures the "before" state, and timerWasRunning where it is needed. Turning the recorder itself into a coroutine would ripple through every caller. The action in record is moved into the lambda, and the rest of record's body becomes a new recordEnded(action, before, timerWasRunning) so it can run later. Its header declaration is added too. The captured this assumes the recorder outlives the form's pending work, which probably holds because they share the window's lifetime, but it still needs a look.

One edge case: record clears errorMet_ and calls forgetReading before run. Anything in recordEnded that reads them now runs after the event ends, which I want, but another event may slip in between. A test should pin down that a recorded paste whose clipboard answers late still yields one step holding the pasted text. It should also pin down that an unrecorded event and a timer tick that change nothing push no step.